When a batch converts files into pages in different folders and links an external style sheet, every page gets the same link, so pages outside the sheet's folder cannot find it. Each page should link the sheet by its path from that page's own folder. A page must also never be written over the linked sheet itself, because that would destroy the sheet.

Today the batch runner copies `base_` for each file and sets only `source` and `target`. So every page keeps whatever `linkedStyleSheet` the base job carried. Elsewhere in this work that value becomes the raw path, to be turned into an address for each page, so in the batch it has to be worked out per page too. I'll keep `settings.linkedStyleSheetPath` in a new const member next to `sharedRefusal_`. In the per-file loop I'll set `job.linkedStyleSheet` from `files::linkFromPage(sheet, job.target).href`, which gives the path relative to that page's folder. I'll also push the sheet onto `job.otherInputs`, so `refuseToOverwriteAnInput` treats it like the source, header and footer. This has to happen before `refusalOfOwnFiles(job)` runs. Computing one shared href once would be wrong as soon as two targets live in different folders.

`refusalOfSharedFiles` already checks the sheet once for the whole batch, and that stays as it is. The other front ends warn when `found` is false. I could warn per page here through `log_` as well, but that needs a look at how the log is used. A test should run a batch with targets in two folders and check that each page's LINK line holds its own relative href. It should also check that a target naming the sheet is refused.